The quote decoder's test file is still an empty placeholder, so nothing pins down how version 4 TDX quotes are accepted or rejected. We need tests that fix the exact order of the structural checks and the exact error text for each failure. They should confirm that every field is read from its documented offset, that extra bytes are kept, and that well-formed quotes write back byte for byte. Callers match on these messages and depend on exact round trips, so a silent reordering or an offset slip must fail the build.

Today the test file holds only a placeholder comment, and the decoder header is an empty namespace. The decoder and its encoder are being filled in alongside this, and the tests are the only place that states their behaviour precisely. The header comment says decodeQuote checks the version, the type codes and every declared length and verifies no signature. So the tests should cover structure and error wording, not trust.

The most valuable test is the rejection table. Each case breaks the smallest decodable quote once, or twice where the order of two checks is what matters. The order I want fixed is this. Fewer than 2 bytes gives the "unable to determine quote format" message. The version comes next, before the size, so a lone version 5 says "quote format not supported", while a lone version 4 reports raw size 0x2 against the 0x3fc minimum. The header comes next, with the attestation key type checked before the TEE type. Then N is checked against the bytes present, then against the 134 fixed bytes, and then C against N. After that, C is checked against the 450 bytes before A and then against 456 + A. The PCK data type is checked before S, and the certification data type is checked last. The boundary cases are 1019 against 1020 bytes, N one beyond and at 0xffffffff, C one either side, A at 0xffff, and S one either side and at its maximum. Every message is compared in full, including the hex and decimal forms that differ between checks.

I build the inputs with the testing QuoteBuilder rather than the decoder's own encoder. The builder states the layout independently, and its defaults fill unruled bytes with a pattern of their offset. Testing the encoder against itself would hide any shared offset mistake. A small helper that truncates a built quote gives the short inputs.

For acceptance, every well-formed shape must decode and then encode back to identical bytes. That includes the smallest quote, extra bytes, authentication data with a long chain, all-zero and all-ones fills, the sample quote, and an N smaller than its bytes with C matching. The smallest case also checks kSmallestQuoteSize. A separate test appends 5000 extra bytes and confirms they land in ExtraBytes. It also confirms that clearing them reproduces the plain sample, so extra bytes change nothing else.

The field test takes one quote with 5 bytes of auth data, a 7-byte chain and 3 extra bytes. It compares every byte field against the quote slice at its published offset, from PCE SVN at 8 through the extra bytes at 1238. It also reads each number field little-endian at its offset and size, and checks the derived sizes: N is 602, A is 5, S is 7 and the extra bytes number 3. Because of the offset pattern, a field read from the wrong place shows up as a difference. A real quote from the shared test data is decoded when that data is available and skipped otherwise. That case checks known values such as TEE type 0x81, N 4300, a chain starting with a PEM header, 70 zero extra bytes, and an exact round trip.

Finally, encodeQuote must keep the layout's widths for records that decodeQuote never produces. With no body it writes 584 zero bytes at offset 48. With only three RTMRs it zero-fills the fourth at 520. With six RTMRs it still writes exactly kSmallestQuoteSize bytes. The rest of the decoder itself still needs a look to confirm that its messages match these strings exactly.